A line that opens with a postal code written without the hyphen, such as seven half-width digits followed by the address, is not split into postal code and remainder, while the hyphenated form is. Both spellings should be recognised and split the same way, so that such addresses are not misread.

Right now splitPostalHead takes a prefix of exactly kHeadBytes bytes and only accepts it if zipPhoneVerdict calls it a PostalCode and isPostalCodeAt agrees. That hard-wires an eight-byte, hyphenated head, so "1234567東京…" never splits. Full-width codes never passed either, since eight bytes there are only four characters. Now that postalCodeLengthAt gives 7 or 8 for a code at a position, and 0 when digits or hyphens continue after it, I can ask it for the head length directly. That is better than adding a second seven-byte branch next to the eight-byte check.

To keep splitting limited to half-width codes, I require prefixWithinBytes(line, headChars) to equal headChars, meaning one byte per character. The remainder handling, including the kRemainderMinChars limit, stays as it is. Tests should pin a hyphenless seven-digit head that splits, a full-width head that does not, a run of digits that continues past the code and is rejected, and a short remainder that still blocks the split.